When a snapshot from a different project is published, its tracks get the processors of the previous project's tracks whenever the track ids happen to match. That hands one project's tails and smoothers to an unrelated track. Tracks in a new project should always get fresh processors.

Today `SnapshotHolder::processorsFor` builds `byId` from the published plan's snapshot tracks and their processor indices. It sorts `byId` and matches the next snapshot's track ids against it. The ids are only meaningful within one project. So after switching projects, a track with id 5 in the new project reuses the processor of id 5 in the old one, and state leaks across. The simplest fix is to fill `byId` only when `previous.snapshot->project == next.project`. Otherwise it stays empty, and every track falls through to the new-processor path. I prefer this to clearing the processors elsewhere, because the matching logic already treats an unmatched id as a fresh track. Old processors still go away with the last plan that holds them. The class comment should also say that another project's tracks start afresh.

The test should publish a snapshot with `project` set to 1 and a track with id 5, matching an existing id. It should check that there is one processor and that it is not the earlier twin's processor.